Several places in the fact list and facts code undo partial state when a call throws, and each one does it with a hand-written try/catch(...) that restores and rethrows. This repeats the pattern that the engine code is moving away from, and it is easy to get wrong. The rollback should behave exactly as it does today but be written in the same scope-exit style as the rest of the engine.

Right now TFactList::InsertAt and TFactList::Append insert the fact and its ID and bump FCount. If the list has holes, and for Append only when it grows, they call Recount. If Recount throws, a catch block erases the entry at Place (or pops the back), decrements FCount and rethrows. TFacts::Add, when preserving IDs, sets FEngine->FNextFactId to the wanted ID, calls Assert, and on an exception puts back the saved Next value and rethrows. The engine files are switching these patterns to TScopeGuard from runtime/ScopeGuard.h. I'll do the same here and include that header if this file doesn't already get it through another include.

This rollback only has to happen on failure, unlike the unconditional restores in the engine. So each guard has to be dismissable: I create it right before the risky call and call Dismiss once Recount or Assert returns. That keeps the success paths as they are. Append still returns after Recount, and Add still sets FNextFactId to max(Next, FHighestID + 1). The guards capture by reference, which is fine because Place, Next and the members all outlive the scope. The early return when there are no holes stays ahead of any guard. Tests should check that a throwing Recount leaves FCount, FFacts and FIDs as they were before the call, and that a throwing Assert in Add restores FNextFactId.